The mixer window test checks what reaches the simulated unit and what the unit ends up holding. It never checks what the session log records while the cells are being edited. If the log lines for selection changes or trim edits went missing or changed wording, nothing would catch it. Those lines are what we read when diagnosing user reports. The test should also confirm that the expected log entries are written when the mixer's cells are edited, just as the noise-gate window's test is meant to.

Today CellEditsReachTheUnitAndSurviveAReconnect connects unrouted and drives the mixer through WithMixer. It clicks enable cells, types trims and moves sliders, then checks the unit's routing state. Logging is never opened during the test, so nothing the mixer writes to the log is looked at. My plan is to open the console log with InitConsoleWindow into a file inside a QTemporaryDir before the window opens, which keeps the file per-test and cleaned up automatically. After WithMixer returns I call LogClose so the file is flushed and released, then read it back with QFile. I prefer reading the real log file over some hook that captures log calls, because the point is the text that actually lands in the saved log.

The checks should look for whole lines, newline included, so that a prefix match on a similar line does not pass. That means "Notify selectchanged", the edit-driven trim message for in_ch 0 out_ch 0 at 60dB, and the slider-driven one for in_ch 1 out_ch 5 at 45dB. These follow the edits the test already makes. I'll use contains rather than comparing the whole file, since timestamps and other lines vary. Each EXPECT carries the missing line in its message. The ASSERT on opening the file guards the reads. The unit-state assertions that follow keep running after the log is closed. The includes for QFile, QTemporaryDir and base/Log.h need adding.